Undoing a reallocation of collected transactions does not reliably give back the category cells as they were. A formula in a cell, or a text that looks like a number, may not come back as it stood. Undo should restore exactly those category cells and touch nothing else.

Today UNRecordReallocated records only the collection, by reference, and the sheet. The rollback then has to rebuild the former categories from the records. It cannot know that a cell held a formula, or that a text reading as a number was text. I want the undo to restore each written cell exactly. The least invasive way is to capture the cells before the write. So the declaration gains a VariantArray vFormerCategories, and the recorder stores it in the action's vVariant. I keep the collection reference as it is, because the rollback probably still uses it to find the rows.

The array has one row per record, in the collection's order. It holds True and the formula when the cell has one, else False and the value. An adjustment side complicates this: its cell is in the minus or plus column depending on bAdjMinus. So the account-sheet and Adjustments-sheet callers each pass their own column choice. The rollback code that reads vVariant for uaReallocated still needs a look so it writes formulas back as formulas. A test should reallocate rows whose category holds a formula, a numeric-looking text and a plain value, undo the change, and check that each cell and its neighbours are unchanged.